The planned-commands list still carries entries for adding to the Explorer context menu, creating shortcuts, and opening the usage help. These commands are probably being implemented now or dropped, so they should leave the "planned" set. That keeps the menu and status reporting from listing them as unfinished placeholders.

PlannedCommands() builds a static vector of PlannedCommand entries. Each entry holds a command ID, a dotted key, a menu label, and a status/tooltip string. Right now that vector includes ID_CONTEXT_MENU ("options.context-menu"), ID_SHORTCUTS ("options.shortcuts") and ID_HELP ("help.contents"), next to the scrolling, ESC-key and IE options. Whatever reads this list probably treats these three IDs as not yet available, for example by greying them out or showing a "planned" notice. So once their real handlers exist, or they are cut, they have to come out of the table. Otherwise the placeholder path may win over the real one.

I'll delete just those three entries and leave the scrolling, ESC and browser options in place. I'm not adding a filter flag, because the vector itself is the source of truth. I still need to check that the real handlers or menu wiring for these IDs exist elsewhere. I also need to check that nothing looks up their keys in this list, such as a test counting planned commands or matching "help.contents". A test should confirm the three IDs are absent from PlannedCommands() and the remaining three are still there.